The controller class's header no longer matches how its code is organised. One section, headed as start-up and the message channel, mixes the nib set-up with the dashboard's message handlers. The agent's reports sit under a vague heading. Related helpers are declared far apart: stopping the elapsed-time clock is separated from starting it. The end-of-cycle OK-button helper carries a terse comment in an unrelated spot. Maintainers lose time finding where things are defined. The header should group and label its declarations by where they are implemented and what they do, with no change in behaviour.

Today the public part of UpdateControl puts awakeFromNib under the start-up and message-channel heading. That heading also covers applicationWillFinishLaunching, handleAppleEvent, handleInitMessage and the other dashboard messages. The definitions of handleInitMessage, handleUpdateMessage and handleDeviceStateMessage sit in the main controller source next to init and the destructor, together with openWaitWindow. In the private part, stopElapsedClock is declared above stopWaitTimeOut, away from startElapsedClock. finishWithOKButton sits between dropDashboard and cancelledEnding with a one-line comment, and its body lives beside dropDashboard and GoToUIUpdate.

I want the layout to say where things live. The message handlers move out of the main source into a file of their own, probably core/MessageHandlers.cpp, and the heading names it. The agent's reports get a heading naming core/AgentEvents.cpp; that file probably already holds or will hold them, and I need to confirm this before the label goes in. awakeFromNib goes into the main source beside init, so it drops out of the message section. stopElapsedClock's body joins startElapsedClock's. Its declaration follows startElapsedClock under one comment: the clock starts from zero when the download begins, and stops and is forgotten when the cycle is reset or left. finishWithOKButton moves next to withdrawPendingSteps, with a comment on the end of a cycle after flashing, installation or a cancel. Its definition has to land in whichever source now holds it, which still needs a check.

I could fix only the comments and leave every definition in place. But headings that name files would then be false. Moving the handlers also takes memset out of the main source, so <cstring> goes there and must be included wherever handleUpdateMessage ends up. Nothing in the behaviour should change: awakeFromNib still loads the default language and sets the package list's action, and stopElapsedClock still invalidates m_ProcessTimer and resets m_StartTime. A test should pin down that build and existing behaviour stay the same. That covers the wait window opening for a manual update and the clock resetting when a cycle is left.